When the Demucs installation fails because pip is killed, for example by the system running out of memory, the alert says only "Demucs install failed with exit code 137." That gives the user nothing to act on. The message should name the signal and, for a kill, suggest that memory ran out.

Right now onInstallFinished formats every nonzero status as a bare exit code. The install runs under a shell. When pip is killed, the shell itself survives and exits with 128 plus the signal number, so the outcome is an ordinary failure, not a crash. The shared failureMessage helper only recognises the crashed outcome, so on its own it would still report "exit code 137". I'll add a static installFailureMessage. It treats a failed outcome with a status above 128 and at most 128 + 64 as a signal, but only when signalName knows that number. Then it hands off to signalMessage, and otherwise falls back to failureMessage with the old exit-code text. Checking that the signal has a name keeps a real pip exit code in that range from being misread, unless that code minus 128 is a signal signalName knows.

Making the function static and taking a plain RunResult makes it easy to test. Tests should cover: failed with 137 gives the SIGKILL message plus the out-of-memory hint; failed with 143 gives SIGTERM with no hint; failed with 1 keeps the exit-code text; crashed with 9 goes through signalMessage; and a failed status of 128 plus an unnamed number stays an exit code.